While a frame is skinned, it should not see the start-of-scroll and end-of-scroll skin commands (scScrollNotify1 and scScrollNotify2) in its own window procedure. The skin should take them, as it does every other skin command. Only a frame the skin does not cover should handle them itself. Today nothing pins this behaviour down. It matters because a skinned frame that reacts to these commands too would handle each scroll twice.

The frame adapter tests check painting and how scroll adapters are freed. No test checks where the scroll notification commands end up. I want a frame subclass that overrides WndProc and records each SkinCommandMessage, using SkinCommandOf on WParam, before it passes the message on to TFrame::WndProc. I would rather watch the frame's own window procedure than inspect the adapter's internals, because the thing that matters is whether the frame itself receives the command. I'll wrap that frame in a TsFrameAdapter and test with the skin both on and off. In each state I send scScrollNotify1 and scScrollNotify2 through the fixture's Ask helper.

The expectation counts exact matches in the recorded list: zero with the skin on and exactly one with it off. Counting catches a command that is lost and also one that is delivered twice. Other commands the frame happens to record don't interfere, because only the matching command is counted. I clear the list before each Ask and pump messages after each SetActive so the skin state has settled. If the adapter passes these commands through today, I'll need to make it consume them while the skin is active. That still needs a look.